The project fuzz target that draws a fuzzed project and then builds it into a level keeps all of its base-level handling to itself. It turns the sample levels into bytes, picks one by the end of the document's base level path (TR4 when none matches), loads a fresh copy for each build and checks the result for writing. Other fuzz targets need exactly the same base choice and build checks, and copying this code would let them drift apart. I want that behaviour shared, so every target picks the same base and applies the same checks. This target should still draw the project and build it as it does now.

Today this target owns a static vector of `Base` records, one per entry in `kSampleLevelFiles`. Each record holds the file name, the saved bytes of the filled sample level, and a view copy loaded from those bytes. The view copy has its rooms set to zero and gets a mesh list built from it. `base_for` walks that vector, returns the first base whose name ends the document's `base_level_path`, and otherwise falls back to `bases()[5]`, which the comment says is sample.tr4. After drawing, the target clears `mesh_file_path` and `script_path` and loads a fresh `Ttrlevel` from the bytes, because the build changes the level it works on. It sets the rooms to zero and runs `build_game_data`. If that succeeds, it aborts when `check_level_for_writing` complains, and below TR4 it also aborts when saving to bytes fails.

Only the drawing is specific to this target. The choice of base, the fresh load and the build with its checks are what another fuzz target would want unchanged. I'll move them into a shared module that owns the list of sample bases, the lookup for a document, a loader for one base, and a function that builds a document into its base and applies the write checks. That module keeps the TR4 fallback and the rule of checking TR4 and TR5 without writing them. I'd rather share the module than have other targets include or copy this one's `Base` struct, because the bytes and the build are not view concerns.

The view still needs its own copy of each base with a mesh list. So this file keeps a small `ViewBase` made once from the shared loader, and `build_mesh_list` is called on it. The header comment says the view keeps no rooms of its base level. That depends on the shared loader returning the level with its rooms already cleared, as the old code did by hand. I need to make sure the loader does this, or the view would draw the base's own rooms.

To find the view copy that matches the shared base, I index by the base's position in the shared vector: its address minus `sample_bases().data()`. That is only correct if `sample_base_for` returns a reference into that same vector and never a temporary or a copy. The vector must also never be resized after the first call. I'll keep the shared list fixed in size, as the old static was, and document that the lookup returns an element of it. Both statics are deliberately leaked pointers, as before, so no destructor runs while the fuzzer is shutting down.

The includes drop what moves out with the build: `build_level.h`, the level file, error and check headers, `sample_levels.h`, `<string>` and `<cstdlib>`. Only `mesh_list.h`, `tr_scene.h` and `fuzzed_project.h` remain of the project headers, alongside the new shared header. The header comment shrinks to point at the shared module. Separately, `Room::sector` now asserts that the cell lies in the grid. A row past the grid would otherwise land silently in the next column. Running this target in a checked build lets the build and the view trip on that too.

For testing, I'll run each version's sample project seed through this target. Each should still build into its own version, and an unmatched path should still fall back to TR4. A valid build should still pass the write check, and below TR4 it should still save to bytes. I'll also check that the view, drawn from a shared base, has no rooms of its own, and that a second target using the shared build gets the same results for the same input.